The engine-cycle test file, like several other sources and tests, does not match the project's current formatting style. Calls, string expectations and range-for loops are broken at a narrower width than the style now allows. Trailing comments in the table of out-of-frame boxes are not aligned. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy. The file should be brought exactly into line with the formatter's output, with no change to any test's behaviour, so that later formatting passes leave it untouched.

The engine-cycle tests currently wrap many statements at a narrower width than the formatter now uses. Examples are the `EXPECT_EQ(messageOf(...), "...")` checks for "template tracker proposal requested before initialize", "invalid template tracker proposal", "template tracker proposal is stale", "template tracker proposal belongs to another tracker" and "gray frame must not be empty". Each puts the expected message on its own line even though the whole statement now fits on one. The range-for over NaN and the two infinities is split inside its braced list. The `outside[]` array of rejected boxes has trailing comments aligned to a shorter entry than the longest one, `{INT_MAX - 2, 10, INT_MAX, 5}`, so the formatter wants to move them.

The cause is a style mismatch, not a bug. The files were probably formatted by hand or under an older, narrower limit. The other files moving in step point the same way: `PresenceScore` and `CommitPolicy` comments are being realigned, `propose` is being rejoined onto fewer lines, and the `case ...: return true;` forms in `namesReacquisition` are being split onto separate lines. All of that is consistent with a wider column limit, apparently around 120. I want this file to be exactly what the formatter produces, so a later formatting pass yields no changes.

I could hand-tune only the lines that look worst, or exclude test files from formatting. Both leave the tree inconsistent, and the next full formatter run would rewrite the file anyway. The cleanest approach is to accept the formatter's output wholesale for this file. I won't reword any string or reorder any expectation. The formatter's choices win even where they look odd, such as the range-for breaking right after the colon and putting the whole initializer list on the next line. The list does not fit beside `double dt :` even at the wider limit.

A few statements stay wrapped and should. The `propose(frame, frame, none, std::nullopt, dt, false)` expectation against "dtSeconds must be finite" is still too long to join, so its message line remains indented under the call. The `outside[]` comments have to line up two spaces past the `INT_MAX` entry, which is the longest. The `INT_MIN` entry has no comment and stays as it is. Nothing inside `messageOf` lambdas or the `EXPECT_THROW` calls should change in substance. Generation checks such as `EXPECT_EQ(t.generation(), 0)` and `expectSameState(before, ...)` are untouched.

This file is one slice of a broader reformat, so the same pass covers the engine header, the reacquisition reason helper, the measurement helpers, and the presence, learning, apply and reacquire-schedule tests. I need to make sure nothing else in this test file still deviates from the formatter. Otherwise the goal of "formatter is a no-op" fails. Whether the formatter's configuration itself needs adjusting is still worth a look, but nothing in this file calls for it.

For verification, the point is that behaviour is identical. The EngineCycle tests should compile and pass exactly as before, with the same messages and exception types. Those are `std::logic_error` for stale or uninitialized use and `std::invalid_argument` for non-finite intervals and foreign proposals. Running the formatter again over the file should produce no changes. If the project has a formatting check, that check pins the outcome down better than any new test could.